The food grid shows the portion count with only one decimal, and some gram amounts may be cut short too. Five grams of a 100-gram portion reads as "0.1" portions, and 9.9 grams also reads as "0.1". When such a cell is read back or edited, the stored amount silently changes. The grid should show counts and grams with the decimals they actually hold, up to three, so that what is displayed reads back as the same amount. Zero amounts and missing portion weights should still show "-".

Today the cell text for the portion count is rounded to a single decimal. The expectations in gridceller_data say so directly: 5 g against a 100 g portion gives "0.1", and 9.9 g gives "0.1" as well. A small amount therefore displays as a different number than the one held. If that text is later parsed back, the amount drifts. That is the real harm, beyond looking imprecise. The gram column may be affected in the same way, since an amount like 37.46 has probably never been exercised.

I want the formatting to keep up to three decimals and not to pad to a fixed width. Padding would turn "1.5" into "1.500" and "1500" into something odd. Fixed precision is the obvious tool the code suggests, but it is the wrong fit here. The forms the grid already produces still need to hold: "1.5" and "180" for one and a half portions, "5.0" and "9.9" grams, and "-" for zero grams or a missing portion weight. So I have to check exactly where the current one-decimal form for grams comes from and keep it intact.

The test rows should pin down the edges. 0.05 and 0.099 are the cases that used to collapse, and the float value 9.9f/100 must not leak float noise. 1500 over 1200 must give "1.25" with grams as a plain "1500". 37.46 grams must round the count to "0.375" while showing the grams as "37.46". 37.5 over 25 gives "1.5", and 0.4 over 1 gives "0.4". A third must stop at "0.333" and "33.333".